The oscilloscope page cannot save or open measurement data files yet; only the logic analyser page can. A captured waveform cannot be kept and looked at later. Saving from the oscilloscope page should write what the chart shows, and opening that file should bring back exactly the same view: both curves point by point, channel knobs and on/off switches, zoom, axis ranges, time label, marker and signal readouts, and trigger levels. A file the page cannot show, such as one without a sample period, must be refused with the usual error and leave the window as it was.

Today `TfmMain` hands `DataFileActions` an empty `DataFilePageIo` for the oscilloscope page, so that page has no save and no open. In `openData`, once a file's page is found, the code sets the page's data file name, switches the tab, runs the page-changed callback and only then calls `open`, which returns nothing. That order works for the logic analyser because any file that reaches it can be shown. The oscilloscope is different: a file can be well formed and still be impossible to draw. The case I have in mind is an oscilloscope settings chunk with channel values but no sample period. With the present order, the window title and the active tab would already have changed before the page found out it could not use the file.

So I am changing `open` in `DataFilePageIo` to return a bool. `openData` will call it first, inside the `WaitCursor` scope. If it returns false, `openData` fails with the same unknown-format message, and only after a success does it set the file name and switch the tab. I considered checking the file inside `DataFileActions` instead, but only the page knows which values it needs, so the check belongs there. `LanPage::openDataFile` also moves to returning bool so both pages keep one contract, and its lambda in `TfmMain` has to return that result.

On the oscilloscope side, `OscPage` gets `saveDataFile`, which returns nullopt when nothing has been captured, and `openDataFile`, which reports whether it could show the file. Saving before any capture must still give "Нет данных для сохранения.". A channel that is switched off must not be written: when only B is on, the file should have no `channelA`, and `channelB` should have as many values as the drawn B trace. Opening such a file must empty the Ch1 graph and turn `sbOscOnCh1` off, even if A had data on screen just before.

For the tests I describe the page as an `OscView`. It holds every point of both `QCPGraph` curves, the two channel knob indices, the zoom index, the on/off states, the six axis bounds, the x-axis label, the ten marker and readout labels, and both trigger levels, and it is compared with defaulted equality. The round-trip test sets the time knob and the A knob, turns B on, runs a single capture and waits for the button text to go back to "Однокр.". It then sets a zoom and a trigger level of 0.75, saves, and checks the window title ends with " - osc.dat". Next it puts different settings and a new capture on screen and makes page index 3 active. After opening, the view must equal the saved one and the current page must be index 0. Before the full comparison I check curve sizes, every 97th point, the knob, zoom, axes, label, readouts and level, so a failure points at the field that differs.

The malformed-file table gets a real oscilloscope case: a settings chunk with a two-value `channelA` and no sample period, which must now fail. The old "page without files" case moves to a spectrum file with an empty `SpectrumSettingsChunk`, since the FFT page still has empty functions. The total error count stays at the number of cases plus one for the missing file.

One thing I still need to look at is whether the readouts and the axis ranges are rebuilt from the file's settings, not taken from whatever state the page was in, because the round-trip test changes the knobs and zoom before opening.